Today the language and style-sheet helpers always read from fixed embedded resource paths: the translation catalogues from ":/translate" and the style sheet from ":/qss/stylesheet.qss". This means nobody can load a translation or style sheet from another location, such as a folder on disk during testing or customisation. Callers should be able to choose the source, while existing calls keep their current behaviour.

InstallLanguage first removes the previously installed pair and rejects any index other than 0 or 1. It then builds a hard-coded resource name, ":/translate/tamsor_cn.qm" or ":/translate/tamsor_tw.qm", and reads it into g_installed.programBytes. ApplyStyleSheet opens ":/qss/stylesheet.qss" directly, and when that fails it logs "Open qss file failed!" and clears the style sheet. Because both locations are fixed, no caller can point either function anywhere else. I could add a global override or a separate setter, but the least intrusive approach is a parameter on each function. Each parameter gets a default in the header equal to today's path, so existing call sites compile unchanged and behave exactly as before.

For translations I am passing a folder rather than a full path, because the function still chooses between the cn and tw file names based on the index. The file name is appended with a leading slash, so callers pass the folder without a trailing separator. A trailing slash would give a double separator, which I should probably check is harmless for both resource and disk paths. The header comment for InstallLanguage needs updating to match. The ApplyStyleSheet comment still names the fixed resource and should probably say it is now the default. Tests should cover three cases: a temp folder containing tamsor_cn.qm loads and returns true, a folder without the file returns false, and an unreadable style-sheet path leaves the style sheet empty.